Mask dialogs cannot make an edit field read-only today. The helper that should do it leaves the control untouched and always reports failure. Mask fields that must be view-only therefore stay editable. Edit and rich-edit fields in mask dialogs should become read-only on request, and the caller should learn whether that worked.

Right now MakeEditReadOnly in dialogs::maskui only touches dialog.Item(id) and returns false. Its comment says the window layer has no read-only state for edits. That is no longer a reason to stub it, since the edit controls can carry that state. The mask services are also being wired into the framework start-up through InstallMaskServices and the edit-mode source, so this helper will actually be used. I'll include ui/controls/edits.h and try the typed lookup twice, first as ui::Edit and then as ui::RichEdit. For whichever matches, I call SetReadOnly(true) and return IsReadOnly(). Reading the state back means the result reflects what the control really did, not just that the call was made. An id that resolves to neither kind of control, including a missing one, still returns false.

A test should cover three cases. A plain edit comes back read-only with true. A rich edit does the same. A non-edit control or an unknown id yields false and stays unchanged.